The default-session settings still read and write the start-up session type by hand. Other parameter classes (terminal options, button bar, HTTP and TFTP servers, common options) now describe their fields declaratively. Bring this one in line with them, and keep the stored format unchanged: an unknown stored choice must still fall back to opening nothing. The goal is that every settings class is maintained the same way.

Right now `default_session_param::save_fields` writes "DefaultSessionType" with `xml_value::write_int`. `load_fields` checks for that child by hand, parses it as unsigned, and maps any value above `open_custom` to `open_nothing`. The "LastSessions" and "CustomSessions" host lists come after it and are written only for the matching type. In the sibling classes, scalar settings are now a `field_list` that handles both save and load. I want this class to follow the same pattern. The catch is the clamp on read. A plain int field would lose the fallback to `open_nothing`, so I'll give the field a small converter whose write is `std::to_string` and whose read does the same parse-and-clamp as today.

The host lists don't suit the flat field table. Each is a wrapper element holding repeated "Host" children, and saving depends on `session_type`, so they stay hand-written after `fields.save`/`fields.load`. I still need to confirm that the framework leaves `session_type` untouched when the element is missing, as the old `if` did. I also need to check that `std::to_string` of the int gives the same text as `write_int`.

Tests should cover a round trip of each valid type, a stored value above `open_custom` reading back as `open_nothing`, and a missing element keeping the default. They should also check that the host lists still load.